The export benchmark prints each size's time per result against the time per result at 100 results and at the size before. That ratio mixes in the run's fixed cost, mostly loading the study, which gets spread thinner as the size grows. Real growth in cost with the number already exported can therefore stay hidden or look smaller than it is. I want the benchmark to also report the time each additional result costs between one size and the next, compared against the first step. The header should also say how disk syncing affects the figures.

Today `Run` returns seconds divided by count, and the loop in `main` keeps `first` and `previous`. It prints the ratio of per-result time to the time at 100 results and to the size before. Every run pays a fixed cost before it exports anything, such as loading the study. Because of that, the average per result falls as count rises even when each result costs the same. A rise in the marginal cost, for example from each result scanning what is already in the folder, can be partly cancelled by this falling fixed share. The "size before" ratio has the same weakness, so it cannot show whether the export grows superlinearly.

The fix is to look at differences between sizes. Subtracting the previous run's total seconds from this run's total, and dividing by the difference in counts, cancels the fixed cost. What remains is the time of each result added. So `Run` should return the whole export's seconds, and the caller divides by count where it needs the average. I keep the ratio to 100, since it is still a useful overall figure. I drop the ratio to the size before in favour of the added-result cost and its ratio to the first step, 100 to 1000, where flat is 1. I could fit a line over all sizes instead, but step-by-step differences are simpler and show where growth begins.

On edge cases, the first size has no step before it, so it only records its per-result time, as before, now keyed on `previousCount == 0`. `firstAdded` is set on the second size. The loop breaks when a count exceeds the number of names, so a small database can stop after one or two sizes. With only 100, no added figure prints. The CRV loop's call to `Run` still ignores the return value, so returning seconds rather than seconds per result does not change its output. The comment on `Run` must now say it returns the whole export's seconds.

The header also needs to note that files are synced one by one. With TMPDIR on /dev/shm the timings reflect the export itself, but on a disk they are mostly the disk's. To check the change, a run should show added-result ratios near 1 when the export is linear. The per-result ratio to 100 should stay below 1 from the fixed cost alone.